When a large folder tree is copied, progress only moves after each whole file finishes. A big mailbox can sit at one number for a long time, and a cancel is not noticed until that file is done. Progress should advance as data is written, and a copy should be stoppable part-way through a file.

Today CopyOpenFileInto copies a file in one go and reports nothing until it returns. Inside it, CopyRange hands up to 1 GiB per copy_file_range call to the kernel. The tree copier only adds st_size to bytesCopied after the file is complete, so a multi-gigabyte file looks frozen. I'll give CopyOpenFileInto an optional std::function callback that receives the byte count of each block as it is written. Because it defaults to empty, existing callers are untouched. I'd rather let the callback throw to abort than add a return value threaded through every helper. The header should say that a half-written destination then stays as it is, and the tree copier has to clean it up itself. The chunk also has to shrink, to 8 MiB, so that callbacks and cancel checks come several times a second.

Holes in sparse files and the copy seam write no blocks. So when a file finishes, the tree copier adds st_size minus the bytes already reported. A failed or retried attempt has to subtract what it had counted. Kept hard links count bytes once. The test should check that totals counted up front match the final counts, that bytes never go backwards, and that bytes rise between file completions.